Tests that inject file-system faults do it through a global swap. Constructing the faulty file system makes it the current one for the whole process, and destroying it puts the previous one back. That makes fault injection invisible at the point of use. It leaks into any object or thread that happens to touch files while the fault object is alive. It also ties the fault's lifetime to a scope rather than to the writer or reader under test. Writer and reader tests should instead hand the faulty file system explicitly to the objects whose I/O it should see.

Right now the CQuorFaultyFileSystem constructor calls QuorSetFileSystem(this) and the destructor restores m_previous. So a test that writes `CQuorFaultyFileSystem faulty;` and then calls the plain NewWriter() only gets faults because of that process-wide swap. In the durability/index-period test, a fresh faulty object is built inside each loop pass, while the writer is created once before the loop. The loop reads SyncCalls() as an absolute count, which only works because every pass gets a new counter. The disk-full loop relies on the same implicit routing.

I'm dropping the global swap and passing the file system in. NewWriter gets an overload that takes a CQuorFileSystem& and builds the writer over it via QuorNewObjectOver. In the options test, the faulty file system must now exist before the writer and outlive it. I declare it ahead of NewWriter(faulty). Since its counters now run across both passes of the durable loop, I take a baseline with SyncCalls() before each recording and compare the difference: 3 when durable, 0 when not.

In the disk-full test the faulty object is already built per room before the writer, so it is declared first and destroyed after the writer. That order satisfies the new outlive-what-it-was-handed requirement, and I just pass it to NewWriter(faulty).

Other suites need the same treatment. Probably that means the fault-scenario Record helper and the reader's concurrent auth tests, which hold a member file system and clear the read hook afterwards. The tests should pin down that sync counts come only from the writer given the faulty system, and that per-pass deltas stay exact.